The form and table presenters use an unclear "vorn" prefix in their public accessors, setters, change signals, constructor parameters and members. Examples are vornForm, setVornForm, vornFormChanged and their table counterparts. The names should plainly say form and table, so the presenter API reads naturally to callers and views. Behaviour must stay exactly the same.

FormPresenter stores its data in m_vornForm and exposes it through vornForm(), setVornForm() and the vornFormChanged signal. TablePresenter has the same pattern with m_vornTable. The "vorn" prefix carries no meaning I can tell, and every caller has to repeat it. Examples are DialogInput connecting to vornFormChanged and reading vornForm() in rebuild and addItem, and TableView doing the same for the table. This is a pure rename: the getter becomes form()/table(), the setter setForm()/setTable(), the signal formChanged/tableChanged, and the member m_form/m_table.

I'm not adding deprecated aliases. The signal is connected through member-function pointers, so any caller I miss fails to compile rather than silently losing updates. The rest of the project still needs a search for other uses, including any QML or string-based connections. The logic has to stay identical: the bounds checks in itemAt, and answer() copying the handler and form before calling it because the handler may destroy the presenter. Existing tests should keep passing after their names are updated. They should check that setForm/setTable emit the renamed signal and that the views rebuild.